The exact solver keeps its throttle timing and its counters in file-level globals. Because of that, two solves cannot run on different threads without trampling each other's state. A long solve also cannot be cancelled from outside, cannot report how far it has come, and cannot be cut off after a time limit. We want each solve to be independent, stoppable, and observable, so that solving can move off the UI thread and fuzzing stays bounded.

Right now the solver file holds plain `std::int64_t` counters, `toursEvaluated` and `countedSolves`. It also keeps an anonymous-namespace `stepsToClock` and `sleepDue`, which are driven by `startThrottle`, `throttleStep` and `throttleTour`. Every solve shares that one clock state, and the counters are bumped without synchronisation, so concurrent solves race. Nothing gives a solve a handle another thread could use to stop it.

I'm moving the throttle into a per-solve `SolveRun` object. It owns the step countdown, the sleep due time, its own tour count, a relaxed atomic stop flag, an optional deadline and a progress value. `lookAtClock` throws `SolveStopped` when a stop has been requested or the deadline has passed, so the deep recursion unwinds without a return code having to be threaded through every level. The search calls `run->step()` and `run->tour()` instead of the free functions.

The global counters become `std::atomic` and stay as aggregate totals, which each solve adds to when it ends. `solveExact(Board&)` keeps its signature by creating a local run, and a new overload takes a run.

Solving on another thread needs a copy of the board. `takeSolution` copies back the spectrum, route and solved flag, resets `solutionLength` to zero, and calls `measureSolutionRoute` only when the copy is solved. A stopped solve returns false and must leave the board untouched.

Tests should pin down several things. A deadline stop must leave the board unchanged. Progress must never decrease. Parallel solves must give the same results as serial ones.